The block-file test that checks written files against the golden bytes also parses a golden file and inspects the resulting channel chain. These are two separate concerns in one test, so a reader failure shows up as a failure of the writer test, and the "read back" part of its name is misleading. The writer test should check only the written bytes, with parsing covered on its own.

Right now `WrittenFilesMatchTheGoldenBytesAndReadBack` allocates a slot, adds keys, writes, and compares the first 24 bytes against `Image().header(nameHash("hip"), 1, 3, 72)` and bytes 72 to 96 against the abdomen header. That part is a writer test. It then calls `readBlockFile` on `kGoldenDir + "translation_rotation.kba"`. That is the golden fixture, not the file the test just wrote, so this is not a read-back of the writer's output at all. It is a parser test sitting inside a writer test. It asserts the hip hash, three keys, key 1 at time 500 with `v[1] == fx(99.75)`, a rotation record next with `v[0] == fx(45)`, no third record, and an unbound `target`, then calls `freeChain`. If the parser regresses, the writer test fails, which points at the wrong layer.

I'll narrow the test to the byte comparisons and rename it `WrittenFilesMatchTheGoldenBytes` so the name says what it checks. Simply dropping the parse assertions would lose coverage. Those same checks need to live in a parsing-focused test against the same golden file, probably with the other reader tests. That includes the point that parsing leaves `target` null, and calling `freeChain` afterwards. After the split, the writer test should still pin both header slices exactly, and the parser test should pin the chain contents listed above.